A dropped agent ragdoll often never settles. On flat ground a twitching limb keeps the body from counting as still, and on a gentle slope its round capsules keep rolling or spinning in place. The mission can only end a ragdoll early once the ragdoll has come to rest. A body that never rests keeps its physics world stepping until the 30-second cutoff. A body let go with a small push on flat ground, or on a slope its friction holds, should come to rest within a few seconds. It should lie close to where it fell and not roll away down the slope.

Right now `is_ragdoll_awake` in the world list returns false as soon as any bone reports `is_sleeping`. In the Bullet world, sleeping means the body's activation state is island sleeping or simulation disabled. That is an island property, so every bone joined to the ragdoll shares it. If one hand keeps moving above its thresholds, the whole island stays active. No bone then reads as sleeping, even while the torso, legs and head lie perfectly still. A second cause works on top of this. Bones are capsules, and with only ordinary friction nothing opposes rolling. On any incline, and sometimes on flat ground through a slow spin, a limb can keep turning indefinitely.

I'll address both. First, I'll add an `is_resting` query per body. It is true when the body sleeps, or when its own count of slow frames has reached its sleep frame count. The ragdoll then counts as resting once any bone has been still for long enough, even if a neighbour twitches. `is_ragdoll_awake` switches to it, and the header comment changes to match. The null world simply forwards to `is_sleeping`. I prefer this over loosening the sleep thresholds, which would freeze bodies that are still genuinely moving. It is also better than hand-forcing deactivation of whole islands.

Second, I'll give bodies rolling and spinning friction. Bullet multiplies the values of the two contacting bodies. So I'll set 1.0 on the ground body and on static bodies, and 0.1 on bones, which makes a bone meet the ground with 0.1. I'll leave free dynamic bodies as they are, since nothing here asks for them to change. The value has to be small enough that a falling body still topples naturally, and large enough that capsules stop on a slope.

For the test, I'll extend the fake surroundings with a `slope` along x. The collected triangles, `ground_height` and a `height(x)` helper all use it. The ground offset is chosen so that the body at x = 5 stands on the surface. The rows cover flat ground with pushes along y and along x, and a 0.25 slope with pushes along y (across the slope, where capsules would roll) and along negative x. A 0.5 slope row has no push at all. Each case steps at 1/60 s until `is_ragdoll_awake` turns false, capped at 300 frames (5 s). It then checks three things. The body finished under the cap. Its origin sits within 0.35 of the surface height at its x. Its x and y are each within 1.7, the body's length, of 5. That last check pins down "rested where it fell" rather than "slid away and stopped somewhere".

Edge cases to watch: bodies with zero or negative mass never report resting, which is consistent with `is_sleeping`. The slow-frame counter has to exist and be maintained per body record; that probably happens where the sleep thresholds are already applied, but it needs checking. The existing determinism test, which compares two falls frame for frame, should still pass. The new friction values change the trajectories, but both runs get the same ones.